When the reader window opens with no document, the reading area is a blank page. Nothing tells a new user how to start. The empty view should show a quiet line in the middle saying a document can be dragged in or opened with Ctrl+O. The line must go once a document is on its way or shown. It must never count as text that can be copied or read out.

Right now TForm1 creates RichEdit1, sets its object name and the accessible name kViewName, and shows nothing else until a document comes in. The view is getting a way to paint a hint in its empty state: SetEmptyHint and ShowsEmptyHint. So on the form side I only need a hint string next to kViewName, and I set it on RichEdit1 when it is built. I keep the hint as painting in the view and never put it into the document. Putting it in as placeholder text would make SelectAll copy it and would make screen readers read it as content. The accessible name already covers what a reader says.

The timing needs care. StartReading runs a background read that can take a while, and the hint should not sit over the reading note during that time. So I clear it there with an empty string. If the read is cancelled in CancelReading, nothing arrives, so I set the hint back. When the read succeeds the view is given a document, and ShowsEmptyHint goes false even for an empty file. The form test should check that the hint shows at start and is gone after a drop, next to the existing accessible-name checks.